The batch entry screen misbehaves when an amount box holds a number too big or too small for a Long. Today something like "2147483648" or "1e20" is not refused. Its pounds wrap around, so a huge entry can turn into a negative or small amount. Rows whose pounds each fit can also add up past what a batch total holds. Each row should be refused with a clear "too large" message naming the 1 to 2147483647 Lb range. Rows that together exceed that should be refused as a batch. A value like "-1e20" should still be reported as negative.

Right now `AmountOf` casts `RoundHalfEven(Val(text))` straight to `int32_t`. Anything outside the Long range therefore wraps or lands wherever the cast puts it. `CheckBatchRows` refuses an amount below zero, but it never refuses one above 2147483647. It also accumulates `out.pounds += amount` in 32 bits, so several legal rows can overflow the batch total. The same wrapping shows up elsewhere. `ChangeInventories` adds the change through `uint32_t` arithmetic. Medication `wholePounds` sums 32-bit casts of rounded dosages.

I want `AmountOf` to saturate rather than wrap, giving the nearest value a Long holds. Then "-1e20" reads as the most negative Long and the existing negative refusal catches it. After the negative check, `CheckBatchRows` should ask whether the typed value fits a Long at all, using the same `ToLong(Val(...))` test. It refuses with "AMOUNT TOO LARGE!" on that row's field when it does not fit. `IngredientEntry` already has the rounding-and-range logic as a private `poundsOf`, so I'll make it call the shared `ToLong` and keep one definition of "fits a Long". I could instead clamp silently in the row check. That would accept absurd entries as 2147483647 without telling the user, so an explicit refusal is better. Saturating in `AmountOf` still matters: callers that only want the number never see a wrapped sign.

For the batch total I'll keep a 64-bit running sum of the rows. Before counting a row, I refuse with "BATCH TOO LARGE!" under `kBatchEntryTitle` if adding it would pass 2147483647. The check goes after the inventory check, and `out.pounds` is then set from the 64-bit sum. Along the same lines, `ChangeInventories` should add in 64 bits and store the nearest fitting value. `wholePounds` becomes `int64_t` and sums rounded dosages that saturate. The header comments for `AmountOf`, `CheckBatchRows` and `ChangeInventories` need updating to say this.

The edge cases are the boundaries themselves. 2147483647.4 rounds to exactly the maximum and must be accepted. 2147483648 must be refused. Scientific notation far past either end must be handled without undefined behaviour. Halves still round to even. A too-large amount on a later row must point at that row's field, not the first.

The tests should name the negative and too-large messages once and reuse them. They should cover "-1e20" refused as negative, and "2147483648" refused as too large. "1e20" on the second row should be refused at `kFeedAmtField + 1`. A single row of 2147483647.4 against a stored batch that already drew that much should pass, with the expected pounds and cost. Two rows summing to one past the maximum should get the batch-level refusal on the second row's field.